The helper that finds which sixtieths of a replayed, paused play leave the pitch unchanged samples each slot at its end boundary. That end is not where the play draws the slot's frame, so boundary rounding can misattribute changes. It should sample each slot where its frame is drawn.

Today stillSlots steps through the play with showAt((slot + 1) * slotSeconds). That samples each sixtieth exactly at its end, which is also the start of the next one. At that instant the position sits on a boundary, and floating-point rounding can settle it on either side. A change that belongs to the next slot can then be charged to this one, or the other way round, so the set of still slots comes out shifted or unstable. Sampling at (slot + 0.5) * slotSeconds puts the probe well inside the slot, which I take to be where the play draws that sixtieth's frame. I'll note this in the comment.

The loop otherwise stays as it is. It still compares shownOn before and after each step, and it still stops at count or once the play stops running. A test should pin down that a change made at a known frame shows up in exactly that slot, including the first slot, slot 0. Callers that relied on the old end-of-slot timing probably need a look.